Excel output options are effectively process-wide today. The sheet assembler and the parsing steps read one shared settings store, so two conversions in the same process, or a job run right after another with different options, can pick up each other's format style, thousands separator or overlap handling. Each conversion job should produce its workbook with exactly the Excel options it was given, falling back to defaults when none are set. It should also not depend on installing or resetting global settings around the job.

Right now `KSExcelSheetAssembler::createPageSheet(page)` takes only the page. It reads its settings from `KSExcelOutputSettings::options()` and reaches the workbook through `page->document()`. In `convertPDFPage` the exporter does `sheetPage->setDocument(document)` for this, and the tests call `KSExcelOutputSettings::install` and reset it in TearDown. The options are therefore global state, not a property of the job. `convertPDFBegin` builds the `KSExcelDocument` from the output path and page count alone, even though the exporter has the job's `ConversionOptions` at hand.

I want the job's options to travel with its document. In `convertPDFBegin` I take `options()->excelOptions` when both pointers are non-null and default `ExcelOptions` otherwise, then hand that to the document constructor. The constructor keeps a default argument so other callers still compile. The page parser gets `document->options()`. `createPageSheet` gets the options and the document explicitly, which makes `setDocument` on the page unnecessary here. I prefer this to keeping the page-to-document link plus a global, because the assembler only needs the document for the style table and shared strings. Passing it in also keeps page pages free of a back-pointer. In the exporter's own `createPageSheet`, `document_` may be null. In that case it passes default options and a null document, and the assembler already handles a null document by leaving styles at -1 and text cells without a shared-string index.

Inside the assembler, the options now have to reach the number recogniser (the thousands separator) and the layout (overlap text mode) directly. The page-printing tool switches to defaults with no document. Tests should build their options locally and pass them to both the document and `createPageSheet`, with no global install. They should check that a number with the chosen separator becomes an "n" cell under keep-formatting and stays text under uniform formatting.